Replacing a file durably can report success when the folder flush after the rename fails. A failed flush of the file itself can also pass unnoticed. Appending to a file has no durable path, and a failed append can leave part of the new bytes behind. Sync failures should count as failed writes, and a failed append should leave the file at its old length.

Today renameDurably calls syncToDisk on the side file, renames it, then syncs the target's folder and throws that result away. syncToDisk treats files and folders alike: it swallows EINVAL and EROFS even for a plain file, and it ignores errors from close. Separately, writeFileAtomically calls a void syncFolder, so its folder flush can fail silently too. I want one set of helpers beside writeFileAtomically, in the platform file, and I will drop the portable pair. The file helper checks both fsync and close. The folder helper skips folders it cannot open and tolerates EINVAL, ENOTSUP and EROFS. Any other fsync error becomes a failed write, which writeFileAtomically and the replace both return. A failed folder sync after the rename leaves the new content in place, and I should document that.

For appends, I record the length with fstat before writing. If the write or sync fails, I ftruncate back to that length and fsync. If that cut does not take, I rewrite the head of the file through writeFileAtomically. Callers of renameDurably and syncToDisk need moving over, and the Windows branch needs a look. Tests should pin down four things: a folder-sync error comes back as an error, a close error on the file is reported, a failed append leaves the old length, and a failed open is reported as the open stage.